Several source files in the runtime layer do not match the project's formatter output. Running the formatter over them rewrites a lot of lines: one-line function bodies, wrapped static_asserts, long call and declaration continuations, and a brace initializer. Because of that, every unrelated edit to these files picks up formatting noise, and any automated format check fails on them. Please bring the CUDA-backed runtime and its neighbouring files in line with the formatter. No behaviour, signature or API should change. Reviews should show only real edits, and the format check should pass.

The CUDA-backed runtime is a thin adapter. Each `CudaRuntime` method forwards to the matching `::cuda*` call. Small helpers in an anonymous namespace translate between the project's `gpu::` types and the toolkit's types: `result`, `kindOf`, `streamOf` and the two `arrayOf` overloads. Many of these helpers and forwarding methods, such as `getDeviceCount`, `malloc`, `free`, `freeArray`, `deviceSynchronize`, `getLastError` and `peekAtLastError`, are written with the whole body on the signature line. The layout `static_assert` for `devicePointer` is split over three lines. The argument lists of `cudaMemcpy2DToArrayAsync` and `cudaMemcpy2DFromArrayAsync` wrap earlier than the column limit requires.

None of this is wrong in behaviour. The trouble is that the formatter disagrees with it. Short functions are not to be collapsed onto one line, so each of these bodies has to open on its own line with braces on separate lines. Continuations have to be packed as far as the column limit allows. The three-line `static_assert` fits on two lines, and the memcpy calls can carry `kindOf(kind)` on the first line and leave only `streamOf(stream)` for the continuation. The same mismatch shows up next door. The CPU runtime has one-line helpers like `validKind`, `sourceIsDevice`, `setParallelFor`, `stickyError` and `isDevicePointer`, an under-indented `arrayRegionStart` continuation, and an `ImageView` brace initializer. The abstract runtime interface has wrapped `memcpy2D` and `memcpy2DToArrayAsync` declarations and a one-line `constexpr imageBlock()`. The CPU runtime header has its `memcpy2DAsync` and `memcpy2DFromArrayAsync` overrides. So I'm treating this as one formatting pass over the group rather than a fix to one file.

I'll take the formatter's output as it stands instead of hand-tuning a layout. One alternative is to keep the compact one-liners and fence them off from the formatter. But that leaves two styles in the codebase and makes the exceptions a permanent maintenance item. Another is to touch only the lines a reviewer happens to object to. That guarantees the check keeps failing on whatever was missed. Reformatting wholesale is mechanical, and its output is reproducible by anyone who runs the tool.

The risk to watch is any accidental semantic edit slipping in with the whitespace. Every rewrapped call has to keep the same arguments in the same order. That matters most in the 2D async copies, where `wOffset`, `hOffset`, `width`, `height` and `kind` are easy to transpose. The overloaded `arrayOf` for const and non-const arrays must stay two distinct functions. The `static_assert` conditions and message strings must stay identical, because they are what guarantees the `gpu::` mirrors of `cudaChannelFormatDesc`, `cudaPointerAttributes` and `cudaTextureDesc` stay layout-compatible with the toolkit. Default arguments such as `stream = nullptr` on the interface and override declarations must survive the reflow.

Beyond these files, I still need to run the formatter across the rest of the source tree. The same one-liner pattern probably exists in files I haven't touched yet, and a partial pass would leave the check red. I also need to confirm that the CUDA build and the CPU-only build both still compile. That isn't because anything should change. It's the cheapest way to catch a dropped token in a reflowed declaration.

There is no new behaviour to test. The checks I care about are these: running the formatter again produces no further changes, the existing test suite passes unchanged on the CPU runtime, and the CUDA target still builds with its layout `static_assert`s satisfied. If a format-check step exists in the build, it is the real regression guard.